When a settings value fails to read as a whole number from -32768 to 32767, the error names only the section and key, as in "[Section] Key". Users must then search the ini file by hand. The error should also give the ini file's path and the line where the key stands, when that line is known.

Today SettingsKeyReader::wholeNumber16 builds its failure text from the section, key and stored value, and nothing else. The LocalIP check in the settings loader has the same problem: it says only "LocalIP" and leaves out even the section. Both messages should point at the same place in the file, so I want one helper, settingsKeyPlace(app, section, key). It takes kvdClockIniPath() and asks app.profiles.keyLineNumber for the line. If a line number comes back, it formats "path line N: [section] key". If not, it falls back to "path: [section] key". Keeping it a free function means normalisedAddress can call it too, though that function now needs the AppContext.

Edge cases are a missing key or no line number, which should still name the file. Only the first failure sets m_failure, and that stays as it is. Tests should check both forms of the message: with a line number and without one.